Routes that cross the date line get no relief at all. A route over Fiji, for example from 16.5° S 179.999° E to 16.5° S 179.999° W, is only about 213 m long, but no relief grid is sampled for it. The route picture draws such routes correctly, yet no shaded ground appears under them. The relief should be sampled as one square around the route, using the terrain tiles on both sides of the line. It should be shaded without a seam, and the half whose tile is missing should stay unknown. Routes that span more than half the globe should still get no relief.

Today `sampleRelief` takes the plain minimum and maximum of all on-Earth latitudes and longitudes. It returns an empty grid when `east - west > 180.0`. For the Fiji route, west comes out as -179.999 and east as 179.999, so the span looks like almost 360 degrees and the grid is dropped. The existing test pins this behaviour: it lists "across the date line" among the cases that must give an empty grid. That test has to change. The sampler also keeps its own copy of `kMetresPerDegree` and computes its own cosine shrink, with a floor of 0.01.

The route picture already handles the problem, but separately. Its `Projection::metres` carries a `turn` flag and adds 360 to negative longitudes when the flag is set. I could copy that trick into the sampler, but then two places would decide independently whether a route wraps, and they could disagree about the frame. I'd rather have one shared frame that both the picture and the sampler build from the same positions. I'll call it `GeoFrame`, in `platform/geo_frame.h`. It decides once whether the route is across the date line and reports south, north, west and east in continuous frame longitudes. It also owns the sphere constant and the east-west shrink, so the scale bar, the picture and the relief all agree. The duplicated `kMetresPerDegree` definitions and the `conversion/leg_step.h` includes in these files then go away.

In the sampler, the grid's west and east become frame longitudes and can run past 180. The grid records `acrossDateLine` so that later consumers know this. Each post, however, has to be requested from the ground at its real longitude: anything at or beyond 180 is mapped back by subtracting 360. That keeps every lookup within ±180 and picks the tile on the correct side of the line. Where the eastern tile is missing, those posts should come back NaN, like any other post beyond the tiles read, while the western half stays filled. The check `east - west > 180.0` stays, now applied to the frame's span. So a route with points at 48° N and -170, 0 and 170 degrees, which covers more than half the globe whichever way it is read, still returns nothing and makes no lookups. That becomes the replacement case in `NoGridWithoutPositionsOrOverHalfTheGlobe`.

For the test I want a ground model that is one continuous plane across the line: it rises per degree east measured from 180, and per degree north. The model also records every longitude it is asked about. With 9 posts I expect the following:
- 81 lookups, all with absolute longitude at most 180.
- The grid's centre at 180 and its width 0.006 degrees.
- The grid square in metres, using the frame's shrink at -16.5°. I expect to reach that through `eastShrinkAt` from the new header, though the exact name still needs a look.
- Every post equal to the model's height at the wrapped-back longitude.
- The `hillshade` of the grid uniform, which would show any seam at the line.

Then I repeat the sampling with only the western tile present. In the middle row, the posts at or east of 180 should be NaN and the posts west of it should have values.

The route picture needs matching changes. Its `Projection` delegates to the frame's metres and gets a way to place points given in frame longitude, so the relief drawing can place the grid edges beyond 180. A picture-level test with ground that falls southward should then show shading in both the left and right halves of a date-line route.